Waiter tablets poll cheap read endpoints such as categories, menu items, tables, sections and the tax setting. Every one of these requests goes through the full route, and its token check can query the users table. Even when the answer is already cached in memory, it therefore waits its turn and may touch the database. Cached reads should be answered right away, without blocking, whenever the token can be verified from memory. The bytes must be identical to the full route's, and staff changes must still take effect on token checks.

Today `Authenticate` validates the token and then checks it against `activeUsers()`. That call hands back a copy of the cached user vector, or reloads it through `users_->GetAll()` when the cache is empty. The credential version is derived per user, so it may be recomputed on every request. The cache is an `optional<vector<User>>`, and `invalidateUsers` resets it. Nothing offers a path that is guaranteed never to touch the database, so a non-blocking thread cannot call it.

I'll replace the cached vector with a `shared_ptr<const ActiveSet>`. It holds the users by name plus a `versionById` map built once per load. Readers share the snapshot instead of copying it, which also keeps `findByPin` and `pinOwner` simple. The claim checks move into a const `checkClaims` that works against a given set. `Authenticate` then loads the set, while a new `AuthenticateInMemory` returns nullopt when nothing is loaded, so the caller falls back to the full route.

One race needs care. A load that starts before a staff change and finishes after it would store a set that may carry an old PIN's credential version. To catch this I add an `activeGeneration_` counter that invalidation bumps. A load records the counter up front and installs its set only if the counter is unchanged, while still returning that set to its own caller.

Tests should cover several cases. `AuthenticateInMemory` should give nullopt when the set is cold and the same result as `Authenticate` when it is warm. After invalidation, old credential versions should be rejected. A load racing an invalidation must not be cached.